The directives-only scan has two problems. First, a block comment whose closing "*/" is split by a backslash-newline is not seen as closed, so the scan treats the rest of the file as comment and skips the directives after it. That includes doubled splices and CRLF ones. Second, "#pragma push_macro" and "#pragma pop_macro" are consumed and dropped from the handed-out text. A later full preprocessing run over that text then cannot restore the definitions that pop_macro restored, including built-in ones. Both pragmas should stay in the text whenever they actually change the saved-macro list.

In scan_comment, a backslash sets escaped and clears armed. A "*" followed by a splice and then "/" therefore never closes the comment, so the directive after it stays hidden. A spliced opener already behaves correctly, but the closer does not. Inside block comments I will check for splice_end before anything else. If it returns a position, I jump past the splice, count a line and reset s.line_start, then continue without touching armed. Because the loop runs again on the next character, several splices in a row are also skipped, as in "\\\r\n\\\n". Line comments are left alone. Tests should cover a single splice and a double splice (one CRLF, one LF) inside "*/", plus a text case that checks the comment lines are handed out unchanged and the line marker after the #define is correct.

For the pragmas, the directive currently runs and leaves nothing in the text. Matching the pragma name would emit no-op pops too, for example a pop with an empty stack, and it would also miss whether the pragma did anything. So I will add a counter, macro_stack_changes, on the reader. The counter is bumped only when push_macro pushes an entry and when pop_macro actually unlinks one.

A new run_directive will note the counter before the directive runs. It will hand out the "#" line only if the counter changed, the buffer is still the same one, and the line really is a pragma, allowing spaces after "#". I will pull the text output out of hand_out_non_directive into a shared helper that honours skipping, and move the splice-based line count into its own function. Because the line goes out after the directive has run, a pop lands after the #undef a client prints. A test should check that "#pragma once" and an empty pop are not handed out, the exact markers, and that M is still defined at the end.